When a game calls release on an image that ImageManager::getImage hands out, the cache's own reference is dropped, and a later cache lookup or any sheet built on that image ends up pointing at freed memory. Releasing something the cache lends should instead be reported as an error naming the file. The image should stay alive and usable until the cache lets it go. Fonts from FontManager should behave the same way.

Right now the managers take ownership with a plain retain. FontManager::addFont calls font->retain() after indexing, and the destructor calls release() on each entry. Nothing tells the cache's reference apart from one a game holds. So an extra release by a caller lands on the cache's share and can free a surface or font that the index still returns. I want the object to know when a cache holds it, and under which name. I plan to replace the manager's retain and release with cache-specific calls: retainForCache takes the filename and releaseFromCache drops that share. A plain release that would take the count below the cache's share can then be refused. It logs "ERROR: release of '<name>', which a cache lends: it stays until the cache lets it go" and leaves the object in place. Bumping the count defensively would only hide the imbalance.

The image manager needs the same treatment as FontManager, and I still need to look at where it retains and releases. Edge cases: repeated bad releases must each log and never free the object. A game that retains first must still be able to release its own reference normally. The cache's final release must actually destroy the object so nothing leaks. The test should release a lent image twice and expect two error lines. It then checks that retainCount stays 1, that getImage returns the same pointer, that an ImageList cell still blits, and that a retain followed by a release is accepted. TearDown confirms the cache frees it.